Whole-page captures of several kinds of modern page come out wrong, and they need to look like the page does in its window.

- Pages sized against their window (a full-window hero, a fixed header, a side bar) are distorted.
- Sections that are only rendered when on screen are missing.
- A page that keeps resizing gives no warning.
- A page that refreshes to another address part-way through can be captured, named or logged as the wrong document.
- Opening an image file directly should save exactly that image, pixel for pixel, not the browser's centred, shrunk viewer.

Each case needs an end-to-end test.

Today the whole-page capture lays the page out at its measured full size and paints it. That works for plain documents. It goes wrong whenever the page sizes itself against its window or renders lazily. A hero set to the window's height grows with the extent. A fixed header may show up more than once. Sections marked `content-visibility: auto` stay unrendered outside the window. A page can also change while we work on it: a timer or a refresh can swap the document between measuring and painting. The capture side is getting a page hold, a bounded settling loop over the extent (`SettlePageSize`, `kMaxLayouts`), a script that reveals skipped content, a viewport height kept at the window's, and an image-document stylesheet. My part here is the end-to-end tests in the capture test file that pin the visible results.

I'd rather assert on pixels in the written PNG than on internal sizes. Only the output shows whether the page came out as seen. For the viewport page I have the title report the window height, because that height depends on the host. The test parses it from the single output file's name, via a small helper `OnlyFile`. It then expects a height of the window plus 40 paragraphs of 100 pixels plus a 50-pixel marker. It checks the hero's red at several rows and each paragraph's colour at its first and last row. It also checks that the yellow header appears in exactly 30 rows, one of them the top row, and that the cyan side bar covers one window height and no more.

The content-visibility test expects 30 sections of 300 pixels. It checks each section's colour at its top, middle and bottom. A section that was skipped would show as background, or collapse the height.

For the page that never settles, I don't want to fix the final width, since it depends on how many layouts run. I assert three things: the capture still succeeds, stderr carries "the page kept changing its size when laid out at its full size", and the width is greater than 1408 with green at the right edge. For the refreshing page, the hold has to keep the first document. I expect exactly one file, "Before.png", 6000 pixels tall and blue at its top, middle and bottom rows, and a log that begins with "Before", a tab, the URL and another tab. That way the name, the picture and the log all describe what was painted.

For the image file I generate a 300 by 200 pattern with the project's own PNG writer. The buffer is bottom-up BGR, so I fill rows from `h - 1 - y` with the channels reversed. I capture it with default settings and require the exact size and every pixel. Failures are capped at five messages so that a wholesale mismatch doesn't flood the output. Whether the default settings crop the body's 8-pixel margin is something I still need to confirm against the cropping code. The test assumes the output is the image alone.

The fixture pages viewport_sized.html, content_visibility.html, wider_than_window.html and moves_away.html have to exist with exactly these geometries, colours and titles. I also need `<cstdlib>` for `atoi`, and a tiny `Is` helper to compare RGB values.